Today the burn runs inside the "Burn CD" dialog itself. Because of that, a burn cannot run, be timed or be tested without a window and a display. The work should run on its own, with the dialog only showing it. The burn's outcome and its messages should be readable from the work after the window closes, and the main screen should still know whether the disc was burned.

At present `MainComponent::exportAudioDisc` builds an `AudioBurnerDialog` from a pointer to `disc`. It wires `onBusyChanged` to `reportWork` with a stop lambda that calls `dialog.stopForQuit()`, runs the drive dialog, and returns `dialog.burned`. The dialog owns the thread, the state and the result. So the benchmark needs a virtual display and has to drive the device selector and the Start button, and the tests have to poll `isThreadRunning`. I am moving the burn into a `BurnJob` that the caller owns. The dialog gets the job plus `project`, which is probably there so the dialog can start the job through the project's job machinery. My assumption is that reporting busy state and stopping on quit also move there, which is why the `reportWork` wiring goes away here. That still needs a check.

The job is declared before the dialog and window, so it outlives them. Reading `job.wasBurned()` after `runDriveDialog` is therefore valid. Tests should show that a burn run through the job alone sets `wasBurned` and that its messages stay readable. They should also show that cancelling the job at a given status, as Exit does, stops the burn cleanly. The dialog tests should hold the job through a small owner struct, so the job is built before the dialog base.